The storage-folder restore is tied to the real disk through direct POSIX calls, so it can be neither tested against an in-memory or fault-injecting file system nor run on a platform without those calls. Restore, like backup, should be able to reach every file through a supplied file-system interface.

Today the restore code in RestoreArchive works on the disk directly. MakeRealFolders calls lstat and mkdir and looks at errno and S_ISDIR, SetModified sets times through timespec, and ReadEntryPlan tests the entry's Unix mode against S_IFMT, S_IFLNK and S_IFDIR from sys/stat.h. The only entry point is RestoreStorageFolder(storageFolder, archivePath, progress). In the header I add an overload that also takes an IFileSystem&, forward-declared so the header stays light, and it follows what the backup side does. I leave the existing signature in place so callers keep working. It probably just forwards to the platform's real file system, though I still need to check that. In the implementation, folder creation goes through Inspect and CreateFolder. The mode bits become local constants, because the archive carries Unix modes whatever the host is.

Edge cases: when Inspect fails, the folder walk stops with false. A Missing path is created only when `create` is set. Anything that is not a Folder, including a link, is refused. Tests should drive restore through a fake file system. They should check that a file or link where a folder is expected ends in refusal, that an Inspect or CreateFolder failure is reported, that a folder flagged by mode alone is treated as a folder, and that a symlink entry is never extracted.